The receivables command test covers only three ways of opening the loans and prepayments windows. It never checks that the prepayments title alone, with no hint, opens the prepayments window. It also never checks which wins when the title and the hint disagree. Both cases should be covered so a regression in either is caught.

The data table for this test has three rows. Each row lists a command title, a short hint, the expected object name, the expected window title and a flag. The flag is true for the FloanQuery1 rows and false for the FloanQuery2 row. "应收应付查询" with hint "ysyf" opens FloanQuery1. "预收预付查询" with "usuf" opens FloanQuery2. "借款欠款查询" with an empty hint falls back to FloanQuery1. Nothing covers a prepayments title without a hint, or a hint that contradicts the title.

I want two more rows in the same table rather than a new test function, since the columns already express everything. The first row is "预收预付查询" with an empty hint, expecting FloanQuery2, the "预收预付查询" title and false. This pins that the title alone is enough. The second row is "应收应付查询" with hint "usuf", expecting FloanQuery2. This fixes the rule that the hint takes precedence over the title when both are present. If the lookup currently resolves the other way, the mode selection needs a look before the rows pass.